Photon emission works out every leftover stratified Sobol number for each photon when it is emitted. It then copies them through the photon's start record and the thread state, though most photon paths take only a few. I want those numbers worked out only when a path actually takes one, with a lighter start record. Decisions for photons within the first 2^32 points should stay the same.

Right now `emit_photon` loops over the light's Sobol dimensions from 2 (or 3 when n is not 1) up to `kSobolDimensions`, skipping 5 and 6 for area lights. It evaluates `u(d)` for each one and stores the doubles in the start record's `strata` array. `trace_photon` then copies them into the thread context, and `decision_uniform` and `mi_sample` read them back. Every emitted photon pays for all of those evaluations, and for carrying six doubles, even when it is absorbed at its first hit. My plan is to keep only what is needed to reproduce the numbers: the point `k`, a pointer to the emitter's per-dimension scrambles, and the list of dimension indices. `decision_uniform` then evaluates `scrambled_sobol_point` on demand, and `mi_sample` draws through it. I need to check that this gives exactly `u(d)` for round 0.

Past 2^32 points, `u` works under fresh scrambles that the emitter's stored array does not hold. Rather than storing those too, I leave the strata empty when `round` is nonzero, with a null scramble pointer, so the path takes its own stream; the comment should say so. The scramble pointer refers to the emitter, so the plan probably has to outlive tracing. Tests should pin down three things: round-0 decisions match the former values, later rounds take no strata, and the state is cleared after each photon.